When a report template names a field or table that the database file lacks, the error quotes that name in full. A template with a runaway name, such as a whole file pasted into a field's value, then produces a message far too long to read.

The template parser already cuts keys and values in its own messages to their first forty characters plus "…". The errors from reading the report's data should quote template-supplied names the same way. A person mending the template should still get a short, readable message with the line to fix.

In the template reader there is a file-local helper, `shown`, inside an anonymous namespace. It cuts a string with `CutToCharacters` to `kShownKeyCharacters` and appends "…" when anything was dropped. `LineMap` uses it when building place names, `quoted` uses it, and so do the `fonts.` keys and the unknown-key check in `Reader`. The code that reads report data from the SQLite file throws its own `ReportFault` messages. Those concatenate `report.table`, the resolved `table` and `item->text` raw. A million-character name therefore lands whole in the message, even though the template parser would have shortened the same name.

The data reader is in another file and cannot reach a helper hidden in an anonymous namespace. I could copy the three lines there. A second copy would drift, though, and the rule that messages quote at most the first forty characters is one rule. So I'm promoting the helper to a named function, `ShownInMessage`, next to `CutToCharacters` outside the anonymous namespace. I'm declaring it in the template's header, which probably needs a look to add the declaration. Every current caller of `shown` in this file moves to the new name, and the `LineMap` comment that refers to it gets updated too. Its body stays the same: cut, then compare sizes to decide on the ellipsis.

In the data reader, every place a template-supplied or table-derived name enters a message should go through it. That covers the "table not found" message, both "cannot read table" messages (incomplete and failed), and the missing-field message. The missing-field message quotes both the field text and the table. The database path and the SQL error text are not template content, so I'm leaving them as they are. `item->key` in that message is probably already a place built from shortened keys, but it is worth checking.

Edge cases: a name of exactly the limit gets no "…", because the comparison is strictly `cut.size() < text.size()`. Whether `CutToCharacters` counts user-perceived characters or code units for Thai matters for what the test expects. I'm leaving its counting as it is. The test should use a name built from a single Thai consonant repeated, so the cut is unambiguous.

The test should pin this down for both a missing field and a missing table. It should take the shipped template, set the field or table to a million-character name, parse it successfully, and then read the data. Reading must throw a `ReportFault` whose message is under 400 characters and contains the first forty characters followed by "…". It must not contain a forty-first copy of the character. The existing key test keeps checking the same things for the parser's messages, so the two paths stay consistent.